The care_plan_basic section of the output envelope carries no care plan fields: a record is written as a bare {}. Each record should carry the care plan's fields from the portal's SSV answer, written as empty strings when unset, so consumers see a stable shape.

Today the envelope test expects care_plan_basic to hold a single {} element with total_count 1. That shape probably comes from the section being filled with a record type that has no members, rather than the CarePlan that ParseCarePlanListSSV produces. The new fetchWith path fetches the list through the mode's arguments and wraps it with makeEnvelope, so the section should now hold real CarePlan records. A default-constructed record should then serialise every field, with absent values written as "" rather than omitted, the way the other sections already behave.

The test should pin both ends of the record rather than its full text. The object opens with "ltc_mgmt_no": "" and closes with "service_type": "" before the array ends, and total_count stays 1. Leaving out the middle fields keeps the test from breaking when a field is added in between. The beneficiary_details null case and the empty-list case stay as they are, because the distinction between an empty list and an absent one still has to hold.